In PostScriptDriver::header(), two format() calls that wrap onto a second line have continuation arguments that sit two columns further right than the line above suggests. They should be aligned consistently so the file matches the project's formatting style and reads cleanly.

Inside PostScriptDriver::header() there are two format() calls too long for one line. One writes the BoundingBox comment, with c * top on the continuation. The other writes the translate/setlinewidth/scale line, with scale.factor on the continuation. In both, the continuation is indented two columns deeper than the surrounding wrapping suggests. This is probably left over from a rename or from hand edits, since the first arguments on the opening lines sit where they are. A formatter would probably flag it, and it makes the argument lists look misaligned.

The fix is whitespace only. I pull each continuation back two columns so it sits the way the project formatter expects, and I leave the format strings, argument order and values untouched. The generated PostScript output stays byte-for-byte identical, so there is no behaviour to test. At most, existing output comparisons should keep passing, and running the formatter check over the file should report no diff.